At the desk, the operator cannot see at a glance who is on the bed or which start list is driving the upcoming routine. There is no keyboard way to step forward or back through the athletes. There is also no sign of how many committed results are still waiting for each scoring system. The operator wants all of this visible, and wants Page Down / Page Up to move between athletes, so a running competition is easier to follow and to correct.

This header declares the widgets and actions of the main window's UI. Today it has a start-list group of actions in the Structure menu, but nothing for stepping through athletes. The detailed result page shows a routine-complete banner but not who is jumping. The status bar has a light and a label per scoring system, but nothing that counts waiting results. I need new members for two actions, next and previous athlete, bound to Page Down and Page Up in the setup code. I also need a large label above the trampoline widgets naming the athlete in START and ROUTINE, and a status label naming the start list in use, database or CSV. Finally, each of the three scoring systems gets a small label with its waiting count. All the new labels start hidden, so a quiet desk looks the same as before.

These members are plain pointers, like the others, initialised to nullptr or {}, and built in the UI setup. The waiting-label array also needs object names derived from the scoring names. The logic that fills the labels belongs elsewhere, with the new announcement handling. A test should check that the actions carry the right shortcuts and sit in the Structure menu. It should also check that the waiting label stays hidden at zero and shows the count once results are queued.